The browser window builds its hidden "Windowed Label" template skin label inline: it creates the label, names it, places it, hides it and keeps it from screen readers. Other windows need the same kind of template, and hand-copied setup drifts. A shared way to make this template is wanted, so every window gets the same name, hidden state and screen-reader exclusion.

Today the FrmWebsite constructor makes a SkinLabel with the text "Windowed Label" on m_frmBrowser. It sets the object name to "SkinLabel1_0", sets the geometry through twipsRect(3180, 6840, 555, 135), hides the label, calls hideFromScreenReaders and then pushes it onto m_skinLabel1. Those steps belong with copyPlainLabelsToSkinLabels, which fills the same kind of array, so I'm moving them into the SkinLabelCopies unit as a factory. It takes the container, the text and a QRect given in twips, and returns the label. The object name "SkinLabel1_0" stays inside the factory, because that index-0 convention is what the copying code probably relies on.

The factory converts twips itself, so the caller passes the raw twips values and not an already converted rect. That means the SkinLabelCopies unit now needs the Twips include. Once the call is gone, FrmWebsite no longer uses Accessibility.h, and I'm dropping that include. The font loop still runs after the template is created, so the template still gets the regular font. A test should check that the browser's first skin label is hidden, has the right name and geometry, and is excluded from accessibility.